Windows that show figures computed from the stored ingredients or recipes go stale when another window changes them. Each window should show current figures on its own, without another window having to tell it. Editing an ingredient without renaming it also moves its row in the name lists, so every list loses what the user had chosen there. Replace and Save of a recipe should be a single step: if the write fails, the recipe file, the recipe index and the name lists must all stay exactly as they were.

DataStores is a plain class today. Every operation writes its file first and takes the change into the store and the name models only when the write succeeds. Nobody learns that a change happened. A window such as the analyser keeps whatever totals it last worked out, so an ingredient edited in the wizard leaves its label wrong. ReplaceIngredientOnce removes the old name and inserts the new one. Even when the two names are equal, the row leaves the model and comes back, and any list watching it drops its selection. The import path does the same for renamed records, apart from skipping equal names.

I am making DataStores a QObject with two signals, ingredientsChanged and recipesChanged. Windows connect to the store they already hold a reference to; the analyser's wireControls is one place to connect. The alternative is for the shell or the changing window to call every other window. That spreads knowledge of who depends on what, and it is easy to miss a reader. Because every change already passes through this class, announcing from here covers every path. That includes LoadIngredients and BuildRecipeIndex, which are the "read again" cases. The class needs Q_OBJECT and a parent argument in the constructor, and the build has to run moc on this header. Copying is already deleted, which suits QObject. For the names, a replaceName on the name model handles both cases: it keeps the row when the name is unchanged and moves it when the name changes. It probably still needs checking, or writing, in the model.

Replace and Save could be composed from RemoveRecipe and AppendRecipe, but that means two writes. A failure between them would lose the old recipe. ReplaceRecipe instead runs one write through the same conflict handling as the other operations. The name that leaves the list is worked out the way RemoveRecipe picks its recipe, including the case where the index holds a single entry. When the user chooses to keep the file as it is on disk after a conflict, the store has to be read again. ReadAgain does this and folds any damage or read failure into the result. That reading must also raise the signal, or windows would show figures from the discarded state.

Tests should pin down several things. A failed ReplaceRecipe leaves the file, the index and the names untouched, and raises no signal. A successful one raises recipesChanged. ReplaceIngredient under the same name keeps the row's position and its selection. LoadIngredients raises ingredientsChanged. A store whose file could not be read refuses writes with the read-failure message.